When a cut cash-out with a damaged journal asks for the attendant's lock from the ticketing worker, the main thread can take the lock in the middle of that decision. The cash-out's end is then never stored. Every interleaving should end the cash-out exactly once, with its journal.

In `damagedJournal` the lock's `taken` flag is read twice. The first read decides whether `finish(out.id, false)` stores the end now. The second decides whether `endAfterLock_` is set, which hands the end to the worker's next turn. The main thread sets the flag on its own turn, so it can flip between the two reads. The first read then sees false and skips `finish`, and the second sees true and skips `endAfterLock_`. Nothing stores the end, and the journal stays with no owner to move it.

I will read the flag once into a local and use it for both decisions. A lock taken after that single read is left to the worker's next turn, which stores the end and then moves the journal, as the comment below already describes. The reverse order cannot happen, because the flag only goes from false to true. A test should run `damagedJournal` on its own thread while the main thread polls and takes the lock. It should check that the end is stored once and the journal is moved only after it. A reload before the lock is taken should still find the journal in place.